The written results of a finished test do not give a teacher enough to check the score. The answers section lists only the correct option for each problem, not what the student picked, so the percentage can't be verified. The header also leaves out which help aids the student had turned on under Preferences, and prints the student's name as bare parts with no period after the middle initial. The test results export should show, for every problem, the student's first answer (or "none") beside the correct one, list the chosen help aids, and print the name properly.

Right now `WriteTestToText` takes a bare `TestDetails` and builds the header from its fields. It joins first name, middle initial and last name with spaces, so the output reads "Ada B Lovelace". Each problem goes through `ExportFiles::Write`. Because the test export opens its files with answers split out, every problem gets a line of the form number, a period, two spaces, correct option number in the answers file. Nothing records what the student actually chose. Nothing in the header says which help aids were on.

The aid settings travel with the test's summary, not with its details. So I'll change the function to take a `TestSummary`, read `summary.details` locally, and print whatever `AidLines(summary)` yields, right after the finish time and before the blank line. For the name I'll call `StudentName(details)` instead of concatenating by hand. That should keep the results file consistent with wherever else the name is formatted, probably the on-screen summary, and it gives the "Ada B." form.

For the student's answer I'll rely on `job.firstAnswers`, a map from problem number to zero-based option index. I'll add one optional argument to `Write`, a suffix appended to the answer line. I'd rather not widen `ProblemText` or add a second write method. A defaulted empty string means `WriteProblemsToText` and any other caller produce exactly what they do now. The suffix only shows on the answers-file branch, which is the one the test export always takes. The inline branch, where answers sit beside the questions, ignores it. That seems right, since a practice export has no student answers.

A small lambda in `WriteTestToText` builds the suffix. It returns an empty string when `firstAnswers` is null, so a job without recorded answers still exports cleanly. When the map has no entry for the number it writes "none". Otherwise it writes the stored index plus one, to match the one-based option numbering used in the question text and the correct-answer column. It has to cover both the stored problems inside `setSize` and the problem still on display, written as number `count + 1`. Otherwise the last problem of a test ended mid-question would lack the student's answer. I'm using the first answer rather than a later one because it is probably what the score counts, which is the point of showing it.

The existing finished-test case in the text export tests needs updating. It should build a `TestSummary` with some aids on and a `firstAnswers` map in which one problem is answered and the other is not. It should pin down the header lines for the help chosen under Preferences, including the ones left off. It should check the name with the period after the initial. It should check that the answers read "2   Student's answer: 3" for the answered problem and "none" for the unanswered one, with the attempted, correct and percentage lines unchanged after them.